Video playback copies every decoded frame before it reaches the renderer. The decoder keeps its frames padded, and since nothing downstream says it can read padded frames, the decoder falls back to repacking each one into a tightly packed buffer. That is a full copy of every frame, which costs CPU and memory bandwidth, and at high resolutions or frame rates it can cause dropped frames. The renderer's own conversion, balance and sink elements can all read padded frames, so the decoder should be able to hand its frames straight to them.

The renderer sets up a chain made of a convert element, an optional balance element and an appsink. Caps on the sink are fixed, and the sink is configured with sync, qos, a max-lateness, one buffer and no dropping. Raw frames come in at the convert element's sink pad. During allocation negotiation, a decoder checks whether downstream lists the video meta. If it does not, the decoder cannot hand over frames whose strides differ from the default packing, so it copies each picture into a buffer laid out the way downstream expects. Nothing in this chain answers the allocation query with that meta, and that is why every frame gets copied.

I will add a downstream query probe on the convert element's sink pad. When the probe sees an ALLOCATION query, it adds GST_VIDEO_META_API_TYPE, but only if the meta is not already listed, so a later answer does not add it twice. The probe returns GST_PAD_PROBE_OK, so the query still travels on, and the appsink and the elements before it can still add their own pools or metas. I could set this per element or write a custom sink, but the entry pad is the one place the decoder's query passes through, and a probe leaves the element setup alone. OnQuery is a static member with no user data, so its declaration goes in the header. The probe itself takes gst/video/video.h. The promise only holds if every element in the chain really does honour the video meta, and the comment in the code should say so.

A test should pin down two things. First, an allocation query sent to the convert element's sink pad comes back listing the video meta exactly once. Second, a decoder feeding padded frames into the chain delivers correctly laid-out pictures at the appsink without copying them.